The four field-attribute getters, AdsGetFieldOffset, AdsGetFieldLength, AdsGetFieldType and AdsGetFieldDecimals, are near-copies of each other. Each checks its output pointer, resolves the table handle, finds the field by name or number and copies one schema attribute out. Only the output type, the message wording and the attribute read differ. Any fix to how fields are looked up or errors are reported has to be made four times, and the copies can drift apart. I want one shared path for them, with every return code, error message and returned value left exactly as it is today.

Each of these getters repeats the same steps. It returns missing(...) with its own phrase when the output pointer is null, calls withTable on the handle, and resolves the field with fieldOf, passing back any non-zero code. It then writes one member of h.table->schema().fields[field] into the output and returns AE_SUCCESS. The only differences are the output type (UNSIGNED32 for offset and length, UNSIGNED16 for type and decimals), the phrase given to missing, and which member of FieldDef is read.

I plan a small function template that takes the output pointer, the phrase and a pointer-to-member of FieldDef. Each getter becomes a one-line call. A macro could do the same, but a template keeps type checking. Passing a lambda that picks the member would also work, but a pointer-to-member is shorter and states the intent more plainly. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the exported C API. Because the output type and the member type are now separate template parameters, I write the assignment with a static_cast to Out. The old code relied on implicit conversion, and the explicit cast keeps the same result while making any narrowing visible. I still need to check the FieldDef member types to confirm no conversion changes a value.

The order of checks has to stay the same. The null output check comes first and returns before the handle is touched. The handle is validated next, then the field lookup, and the output is written only on success. A failed lookup must leave the output unwritten, as it does now. The phrases passed to missing are copied word for word, so error text does not change. No callers need changes, because the four public signatures stay the same.

A test should call each getter on a known table, by name and by number, and check that offset, length, type and decimals match the schema. It should check that a null output pointer still gives the same error and message for each getter. It should check that an unknown field name or an invalid handle returns the same code as before and leaves the output untouched.